The print preview records the first page of every printed piece during its counting pass. For a file made of very many short pieces, such as millions of one-question exams, that is one stored entry per piece, and the memory grows with the file. The preview should keep only occasional piece starts, spaced some pages apart. A page asked for should still be laid out again from a piece start shortly before it, so jumping to any page stays cheap. The pages shown must remain identical to the printed ones, in whatever order they are asked for.

Today the counting pass in PreviewPages fills m_pieceStarts with one int per piece, holding the first page of that piece. Page() then finds the last piece starting on or before the asked page, lays the flow out again from that piece's first page, and keeps the pages from max(index - KeptBefore, that start) to index + KeptAfter. PreviewPages exposes the whole vector through PieceStarts(), and the test checks its size against the number of pieces. The benchmark prints that size as the piece count. The cost is one entry per piece, and a file of one-page pieces can have millions of them.

The fix I have in mind is to note a start only when it lies at least NotedStartStep pages after the last one noted. Each note has to carry both the piece number and its page, because the two no longer line up by index. A re-layout then starts from the nearest noted start at or before the page, and so lays out fewer than NotedStartStep extra pages before the piece. Storing only every nth piece would be the other obvious choice, but spacing by pages is better. It bounds the extra layout work no matter how long the pieces are, and a long piece is noted right away once the step has passed. The piece count still has to be reported, so I keep a separate m_pieceCount. It is the highest piece started plus one, and it replaces PieceStarts() for the test and the benchmark.

Edge cases. Before any note exists, Page() falls back to piece 0 at page 0. keepFrom still clamps to the start's page, so nothing is kept before where the pass begins. Count() must clear both the notes and the piece count.

In the test file, the existing test asks for PieceStarts().size() to be 3. That becomes PieceCount(). I want a second test that draws pages in a chosen order and compares them with the printed words. The drawing code in the first test is inline, so I lift it into a helper, shownWords. The helper takes the pages, the printer and an order of indices. It draws each asked page into its slot, checks that the kept count never exceeds KeptBefore + KeptAfter + 1, and then writes every page out in page order at Resolution() for placedWords. The vectors get std::size_t indices to avoid sign warnings.

The new test prints 120 pieces. Every 25th piece holds 200 extra lines so it spans several pages, and the rest fill one page each. It needs QTextCursor and QTemporaryDir. The printed reference goes through DesignerPages to a temporary PDF. The preview should report 120 pieces and more than 128 pages, so the run is long enough for the step spacing to matter.

I then walk the pages from the end, stepping by KeptBefore + KeptAfter + 1 so every request misses the kept pages. For each request I assert that PagesLaidOut grew by at most NotedStartStep + KeptAfter + 5. That checks the layout really starts shortly before the page and not from far back. Finally I append a full reverse order and compare all the shown words with the printed ones. That pins down that starting from sparse notes still gives exactly the printed pages. The test skips when pdftotext is missing, as the first one does.